Opening a project file can leave the user with nothing. The open jobs are closed and the working folder is emptied before any entry is unpacked, so a full disk or an entry name that cannot be created loses the old work and the new project alike. The whole container is also held in memory, up to about 2 GB. Each job asks the zone question again even though its configuration stores the zone, and jobs that fail to import are dropped without a word. On save, a job file whose name the project cannot hold (code page 1254, 255 bytes, or the name "vmracab") fails the save or breaks the project.

Wanted: a refused project changes nothing, open jobs are closed only after everything has unpacked, jobs take their stored zone, failed jobs are reported, and awkward job names are saved under names the project can hold, with the user told.

Today OpenProject calls ReadSingleMemberZip to read the whole "vmracab" member into a string, capped at kMaxContainerBytes (0x7FFFFFFF). It checks the title, writes the bytes to a staged temp file only so that CFileTar::ReadDirectory can list the entries, and then deletes that file. Next it closes the jobs and calls PrepareTempFolder, which empties the working folder. It writes the container a second time and extracts each entry with ExtractFile. So the checks run before anything is touched, but the step most likely to fail (writing every entry to disk) runs after the user's jobs and working copies are gone. A name the filesystem rejects, or a full disk, leaves an empty working folder and no jobs.

I'll reverse the order. I create a fresh folder with mkdtemp under m_strInstanceFolder, beside the working folder, so a rename between them stays on one filesystem. The member is streamed into it with ExtractSingleMemberZip, the container is checked in place, and every entry is copied with CFileTar::CopyEntryData, each under its plain name. Only then does CloseAllJobs run. After that, "temp" is renamed to "temp-old", the fresh folder is renamed to "temp", and the old one is deleted. If the second rename fails I rename the old folder back. A small RAII holder deletes the fresh folder on any early return, and Release hands it over once it is adopted. Copying into the existing working folder after closing the jobs would be simpler, but it keeps the same failure window. The claim that container records must not overlap probably belongs in ReadDirectory, and that still needs a look.

Memory and space come next. Holding the container in a string is no longer needed. I lower the cap to 256 MB, since real projects are tens of MB, and I also cap it at half of statvfs's free space. The member and its unpacked entries both sit on disk at once, so half the free space is the right share. The declared size is checked before any inflating is done.

For zones, each job's configuration stores nDatumID on its Job element. While a job is imported I swap m_pDatumChooser for a chooser that answers with that stored zone when FindDatumZoneById knows it, and otherwise falls back to the user's chooser. The original chooser is restored after every import. An import counts as failed when OnOpenDocument returns false or m_jobs does not grow, and the failed names are gathered into one Prompt().Error. The job/config pairing follows m_nFlag: a 0 starts a job, and the next flagged entry is taken as its configuration.

On save, I drop the hard refusal of a job named "vmracab". A name is holdable when it is a plain file name, round-trips through EncodeCp1254/DecodeCp1254, fits 255 bytes both encoded and as stored, and is not the container name. For a job that fails this, I build a close name: unholdable characters become "_", the stem is trimmed on UTF-8 boundaries to leave room for a suffix, and "_2", "_3" and so on are added until neither the name nor its ConfigNameOf is in use by another job or on disk. Then I rename the working copy, update m_strFileName and m_strXmlName, reassign the points' job texts, and tell the user. Point names that code page 1254 cannot hold are listed in a warning (the first five, then a count), because they will be saved with "?". The RW5 import has to name the job and copy its working file before it joins, so that no job rests on a short copy.

Tests should cover these cases: an entry whose file cannot be created refuses the project and leaves the open jobs and working folder untouched; an oversized declared size is refused before anything is inflated; the stored zone answers the zone check with no prompt; a failed import is reported; and a job named "vmracab" or with non-1254 characters saves under a new name and reopens.